When a guest printf format has both a width and a precision above the 4,096 field limit, the debug output comes out wrong. Both numbers are cut to the limit, so the padding between them disappears. For "%5000.4500d" the game expects 500 spaces followed by zeros, but today the text is all zeros. The kept characters should match what the game's own numbers would produce, with the padding equal to width minus precision. Both right- and left-justified fields should behave this way.

Right now `read_field` returns only `value`, which is the magnitude cut to `kMaxField`. `format_guest_printf` writes `width.value` into the host spec as soon as it reads the width, and then the precision's clamped value. When both numbers pass the limit they become equal. The host formatter then sees no padding at all, even though in the game's terms padding fills most of the field. That is why "%5000.4500d" gives zeros where the game gives 500 spaces first.

Clamping each number on its own can't work, because the padding depends on the difference between them. I'll have `FieldNumber` also carry the unclamped `magnitude`, which is at most 2^40. A small helper will then choose the host width. If the width is no larger than the precision, it is simply clamped. Otherwise it becomes the clamped precision plus the clamped difference. Both terms stay within `kMaxField`, so the host width stays bounded while the padding the game intended is kept. The host width now depends on the precision, so I can't append it before the precision is parsed. I'll hold the precision text aside and append the width and then the precision after both are read. The zero-flag check on `width.text` still goes before them.

There are edge cases. A negative precision counts as none, so its magnitude stays 0 and the helper reduces to clamping the width. A bare "." also has magnitude 0. The tests should cover "%5000.4500d" (500 spaces and then zeros), "%4200.4100u" (100 spaces), "%9000.4100x" (all spaces, because the difference is past the 511 characters kept) and "%-5000.4500d" (all zeros). Together these pin down the difference rule and left justification.